Running a quiet command-line conversion should leave the settings files exactly as they were. Today the run can write its settings back to disk, or even create a missing settings file. It should still read the user's settings as usual, so the conversion follows them, but never change the files.

Today TStorage writes, deletes and flushes through FIni whenever a file is bound. Every guard is just "if (FIni)", so a session that restores settings and then saves them (for example SaveSettings or FirstStart writing Installed) changes the INI on disk. I want a read-only mode that still loads the file for reading but stops every mutating path. I could guard each caller in the session instead, but the storage is the single choke point. I'll add a Writable() helper that returns null when read-only and use it in WriteString, WriteStringList, DeleteValue and Flush. The header comment promises that AssignFile and destruction also do nothing, so I still need to check whether those paths go through FIni directly.

Reads must still see the file's values. An in-memory write that doesn't stick wouldn't matter, but skipping the write entirely keeps it simple. A test should load a file in read-only mode, try every mutating call, and check that ReadString still returns the original value and that the bytes on disk are unchanged. It should also check that binding a missing file read-only does not create it.